The simulated GitHub repository search endpoint answers any request, even one with no User-Agent header. The real service rejects such requests with a 403 and a short plain-text message asking for the header. Clients tested against our fake can therefore pass while failing in production. The fake should refuse header-less search requests the same way, so that missing-header bugs show up in tests.

Today `GitHub` only checks that the path is `/search/repositories` and then goes straight to validating `q`. It never looks at request headers, so a client that forgets User-Agent gets a normal JSON answer. I will add the check right after the path match and before the `q` validation, because the real API rejects on the header first. An empty `r.header("User-Agent")` will get a `Response::Text` with status 403 and the "Request forbidden by administrative rules…" message. I use plain text and not `JsonAnswer` because that is the shape the real API sends in this case, and clients that parse the body should see that too. A request to some other path still returns nullopt before the header is checked, so other routes are unaffected. A header that is present but empty counts as missing.

While I am here I will tidy `RegisterTodaysVerticals` so the fixed host/handler pairs come from one table that is looped over. The registrations stay the same, and the `kItemPages` loop does not change. Tests should cover three cases: a search with no User-Agent gets 403 with the text body even when `q` is missing; a search with a User-Agent but no `q` still gets the Validation Failed JSON; a well-formed request behaves as before. Any existing callers or tests that hit this endpoint without a User-Agent probably need the header added.